The registry platform layer can create keys, write and delete values and enumerate subkeys, but it cannot read a value back or list a key's values. When a key is created, the caller also cannot tell whether it already existed. Code that must inspect what is already in the registry, or undo only what it created, therefore has nothing to call and nothing to test. The in-memory test registry needs value reading and value enumeration that follow the Windows rules for access, buffer sizes and ordering. Tests must also be able to count and fail these calls like the existing operations.

The in-memory registry declares one `Op` enumerator per operation that tests can count or make fail. There are nine today: Open, Create, SetValue, DeleteValue, DeleteKey, EnumKey, CloseKey, Alloc and Realloc. The `calls_`, `failAt_` and `failWith_` arrays are sized with a literal 9. The platform interface is gaining value querying and value enumeration, and `CreateKey` is gaining an out flag saying whether the key is new. This class overrides all of those, so its declarations have to follow.

The new calls need their own `Op` entries, QueryValue and EnumValue, so tests can inject failures into them. If the arrays stayed at 9, indexing with either new op would run past the end. I'd rather not bump the literal to 11, because the next op added would hit the same trap. I'm adding a `kOpCount` constant and sizing all three arrays from it. One alternative is a trailing sentinel enumerator, but that would look like an op that could be counted or failed. So I'm keeping the constant outside the enum. It still has to be kept in step with the enum by hand, so whoever adds an op must update both. I'm also reflowing the enum over several lines, since it no longer fits on one.

The header comment is the contract tests rely on, so it needs three additions. Reading values requires KEY_QUERY_VALUE, and without it the call returns ERROR_ACCESS_DENIED. ERROR_MORE_DATA applies to value data as well as names that don't fit. Values enumerate in the order they were created. That order comes from the values being kept in a vector that SetValue appends to. It differs from subkey enumeration, so it is worth stating.

For edge cases: a null value name means the default value. A null data pointer with a size pointer only reports the type and size. A data buffer with no size pointer is ERROR_INVALID_PARAMETER. The `created` pointer may be null. `created` is true if any path component had to be made, even when earlier components already existed. Every caller that passes three arguments to `CreateKey` probably needs updating, along with the Win32 implementation. Both need a look.

Tests should pin down several cases:
- Querying sizes with null data.
- A too-small data buffer returning ERROR_MORE_DATA with the needed size.
- A too-small name buffer during enumeration.
- Enumeration order and ERROR_NO_MORE_ITEMS at the end.
- Access denied on a handle opened without query rights.
- The `created` flag on both a fresh key and an existing one.
- Failure injection and call counts for the two new ops, with the existing ops still counted correctly.